The MQTT client has three problems. It builds topics straight from the class id, the uid and a received message's sender. A wildcard, slash or similar character can make the broker drop the connection or reach topics that belong to another class. A publish the library refuses at once only returns -1, and no failure is reported. A logout right after leaving a channel can end the socket without a clean DISCONNECT, so the broker sends the will. The wanted outcome: refuse or drop such names, report every refused publish as a failure, never send the will on a normal leave-then-logout, and send small messages without delay.

Today `getChannelTopic` and `getPeerTopic` join `classId` and the peer uid into a topic string without any check. `slot_messageArrived` trusts `header.sender`, and answers to that sender go to a topic built from it. A `#`, `+`, a slash or a NUL inside one of these names breaks the one-level assumption. The broker may then close the connection, or a subscribe or publish lands somewhere else. I want one predicate, backed by the platform's `MqttTopicLevel::isValid`. The topic builders return an empty string when a name fails it, so every caller sees a single, recognisable refusal instead of checking each name itself.

With empty topics meaning "refused", each entry point needs handling. `innerSendMsg` refuses an empty topic when a client exists. `requestTopic` refuses it too, and for a subscribe it queues `slot_joinChannelFailure` so joining still ends in a failure signal. `loginImpl` refuses before `isDoingLogin` is set, because neither the will nor the topics can be built; it queues `slot_loginFailure` the way a refused connect would be reported. In `slot_messageArrived`, a sender that fails the check is dropped, with an ActionLog entry `mqtt_message_dropped`. The check comes after the own-uid check, so my own echoes keep their current path.

Refused publishes are the second gap. When `MQTTAsync_sendMessage` fails at once, the code logs and returns -1, and only later, asynchronous failures reach `signal_sendMsgFailure`. I add a small helper that queues `slot_sendMsgFailure` with token -1 on the event loop. I deliberately avoid a direct emit, so callers get the -1 return before the signal, just as with a failure that arrives later. The message-layer code that tracks in-flight tokens probably relies on that ordering.

The will problem comes from `logout` calling `MQTTAsync_disconnect` immediately after `leaveChannel` has queued a publish and two unsubscribes. If bytes are still unwritten, the library may close the socket without a DISCONNECT, and the broker then publishes the will. I keep a set of pending leave requests, keyed as "publish <token>" and "unsubscribe <topic>". Their success and failure slots remove their keys. If the set is non-empty and the client is connected, `logout` marks itself in progress and waits. A single-shot timer caps that wait at `kLeaveFinishWaitMs`, so a lost callback cannot block logout for ever. The disconnect itself moves into `disconnectNow`. If that disconnect is refused after a deferred wait, I clear `isDoingLogout` and start a login that was queued behind it, since no callback will come. The set and flag are reset in `init` and in `destory`, and the set alone on `slot_loginSuccess`, because tokens and requests from an earlier connection never finish on the new one.

For latency, `onConnectSuccess` enables TCP_NODELAY through `TcpNoDelay::setOnConnectionsToUri` before signalling success. It runs on a library thread, so it reads a `std::string` copy of the server URL. `init` sets that copy only while no library client exists, which keeps the read free of races.

Tests should pin down several things. A sender of `#`, `+`, `a/#`, a slash or a NUL is dropped. A bad class id or uid makes login, subscribe and send refuse and report a failure. A refused send emits the failure signal. Nodelay is set after every connect. Leave-then-logout never produces the will. The existing `noWillOnLogout` check waits a fixed 500 ms for no will, and I'd rather replace that wait with broker-log markers. A clean "disconnected" entry with no "closed its connection" entry, followed by a marker publish, proves the will never went out.